The SDL and headless backends each carry their own copy of the display-mode enumeration: the screen's own size plus 640×480, at the current depth and 60 Hz. Keep one shared definition so both backends always report the same modes and cannot drift apart.

Today `SdlBackend::DisplayMode` and `HeadlessBackend::DisplayMode` repeat the same body. Each builds a list headed by its own screen size (the desktop size for SDL, `options_.screen_width`/`screen_height` for headless). Each adds 640×480 unless that is already the size. Each returns false once `index` runs past the list, and otherwise fills a zeroed `DEVMODEA` with `dmSize`, the bits/width/height field flags, `display_bits_` and a 60 Hz frequency. The only difference is where width, height and depth come from. So I'm moving the body into one free function in the `platform` namespace that takes those three values. I'm putting it next to `ChangeDisplaySettingsA` and declaring it in a shared common header. Each backend then just forwards its own members. I prefer this to a base-class method because the backends hold their sizes in different members.

The headless backend also moves its `png_writer.h` include to the common directory, which probably needs checking against that header's actual location. A test should cover several cases. With a non-640×480 screen, index 0 and 1 should give the screen size and 640×480, and index 2 should fail. A 640×480 screen should offer exactly one mode. Bit depth should pass through unchanged, and frequency should always be 60 Hz.